The task and rule library readers pop up error boxes themselves while reading, so start-up has no say over how read problems are reported. Readers should only record what they meet, and start-up should show it. The library tests still need to check those boxes and the failure flag.

Right now TTask reports on its own: a faulty check-points line in TBuilder::Take and any exception caught in OpenFFile both call ShowFileIOError. I am moving that reporting out. The reader now records each problem in Errors, which OpenFFile clears at the start of a read, and start-up passes the list to ShowReadErrors. After that, a test that builds a TTask or TFRule from a scrambled file and then looks at the recorder would find no boxes. That is not how start-up behaves.

So in this test helper header I am adding small subclasses that read the file and then call ShowReadErrors(Errors). This mirrors the TShownFonts wrapper in the font tests. I chose wrappers over putting a ShowReadErrors call in every test, so the existing assertions stay as they are. For tasks, I also wrap OpenFFile so that a re-read shows only its own fresh errors. OpenFFile is probably not virtual, though, so a call through a TTask reference would skip the showing. Also, "No ff file found!" still throws before anything is recorded. The tests should pin down that a damaged check-points line produces exactly one box, that the failure flag is set, and that a clean file shows nothing.